Every Transform3 product goes through an out-of-line call into the source file, and so does the free nine-float multiply, even though operator* itself sits in the header. Callers that combine many small transforms cannot have the multiply inlined. The 3x3 product should be inlinable wherever the header is included. The free multiply and operator* must give bit-identical results, and the free multiply must still allow its output to alias an input.

Today the anonymous-namespace helper `product` in the source file computes c[3i + j] as (a[3i]·b[j] + a[3i + 1]·b[3 + j]) + a[3i + 2]·b[6 + j]. `multf4x4by4x4` fills a fresh Transform3 with it. `Multipy3x3by3x3` computes into a local nine-float array and then memcpys to `out`, so `out` may be `a` or `b` despite the `__restrict` on `product`. Because both wrappers live in the source file, the inline operator* in the header still ends in a call the compiler cannot see through. I want the helper and both wrappers defined in the header. I keep the summation order exactly so results do not shift by an ulp, and I keep the temporary-then-memcpy step so aliasing still works.

Rather than expose the helper as a free function in the header, I make it a private static member of Transform3. That keeps it out of the public interface. The free `Multipy3x3by3x3` becomes inline, is declared before the class and befriended, and is defined after the class so it can reach the helper. The header then needs `<cstring>` for memcpy. I also note in the helper's comment that its output must not overlap its inputs. Tests should pin the product through operator*, for example by checking that a rotation-and-translation times its inverse gives the identity within a tight tolerance at angles away from right angles. They should also check exact elements of a known inverse.